The translator's message for a literal used as a name (NULL or another literal) builds its closing sentence from English strings written inline. The rest of the interpreter's texts are moving into one fixed table. These texts should come from that table too, so every interpreter message lives in one place and can be checked or changed there.

TTranslator::LiteralNameMessage builds the EInvalidName message for the name. It then appends one of two hard-coded sentences: " It stands for no value." when the name equals SNullLiteral, and " Equations read it as a literal." otherwise. The interpreter is gaining its own message table, read through RunMessage with TRunMessage names and filled in with Rtl::Format, as ReportCut now does. These two sentences are the stragglers. I'll include translator_messages.hpp here and pick rmNoValueName or rmLiteralName with the same SNullLiteral test. I'll format that entry with the invalid-name text as its one argument.

The table entries must therefore hold a placeholder for that text, probably "%s It stands for no value." and "%s Equations read it as a literal.". The output should then stay the same as before. A test should pin down the exact full message for NULL and for another literal name, so any drift in the table text shows up. The table's own test should also cover these two entries' numbers and texts.